The GPX reader only hands over bare points. It reads track points, or route points if there are none, or waypoints if there are neither. Everything else is lost: which track or route a point belongs to, where segments break, the names and descriptions of tracks, routes and waypoints, and the waypoints and routes of any file that also has tracks. Files in a declared code page such as a Windows or Cyrillic one are refused outright. A file that claims UTF-8 but holds bad bytes gets a vague XML error. I want every item read in file order, with its names, from any encoding the system can read, and a plain message for broken UTF-8.

Today `Parse::next` returns `std::optional<GpxPoint>` and keeps a `wanted_` kind plus a `kindSeen_` array. If a pass finds no track points but has seen route points or waypoints, it seeks back to the start and parses again for that kind alone. `childElement` looks only at `ele` and `time` under a point and at nothing but `trkseg` under `trk` or `rtept` under `rte`. `unknownEncodingHandler` records the name and fails, which produces the message listing UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any invalid byte sequence is reported as "not well-formed XML" with expat's error string.

Callers that convert GPX to GPX, or draw an outline with segment breaks, need the structure and not just a flat list. So I want the reader to emit a stream of `Item`s whose kinds are track start, segment start, track point, route start, route point and waypoint, all in document order and in one pass. The old fallback choice moves out of the reader. If a caller wants a second reading, it gets `rewind()`, which seeks to zero and calls `start()`. For that to work, `start()` must now also clear `ready_`, `taken_`, `pendingError_` and `failure_`.

A track's or route's name normally comes after its start tag, so I keep the owner as pending and hand it over at the first `trkseg` or `rtept`, or at its end tag. That way the name and description are already filled in when the item goes out. `endValue` stores a name or description on the point while `inPoint_` is set, and on the owner otherwise. Track points accept only `ele` and `time`, as before. Route points, waypoints, tracks and routes also accept `name` and `desc`. Pushing into `ready_` and stopping the parser at `kBatchSize` moves into one `emit` helper, because owners and segments go out through it too. Once `failure_` is set, nothing more is started or ended, so no item follows a fault.

For encodings, the unknown-encoding handler now asks for a `CodePageDecoder` by name. It copies that decoder's byte map into expat's `XML_Encoding`, and a static `decodeHandler` turns multi-byte characters into code points, taking the length from the negated map entry. I keep the decoder in the object and reuse it when the same name comes again, so that it outlives the parser and survives a rewind. Only when no decoder exists do I still fail, now with "which this system cannot read".

For bad UTF-8, I record the declared encoding through an XML declaration handler. I also note whether the first bytes look like UTF-16: either a byte-order mark or a zero in one of the first two bytes. The file counts as read as UTF-8 if it declares "utf-8" or "utf8" in any case, or declares nothing and does not start like UTF-16. On `XML_ERROR_INVALID_TOKEN`, I scan up to 1024 bytes of expat's input context from the error offset. The scan rejects stray continuation bytes, the leads 0xC0 and 0xC1, and leads above 0xF4. A character cut off by the end of the window is taken as whole, so the window's edge cannot cause a false report. Name text is capped at 4096 bytes, and the room computation uses `std::min` so it can never underflow.

Other parts need to follow. The writer becomes an item writer that opens and closes `trk`, `trkseg` and `rte` elements. The statistics side probably has to follow segment starts for its outline. `elevationMeters` becomes `altitudeMeters` to match `Item`. Tests should check the exact item sequence for tracks, routes and waypoints, including waypoints and routes read in files that also have tracks, routes without names, and names and descriptions. They should also cover a code-page file, an unreadable encoding name, and the specific UTF-8 message with its line.